When a damaged file is set aside, the kept copy should hold the real contents and survive a crash. Today, if the damaged path is a symbolic link, the link itself is kept, not the file it points to. The kept name is also relative when the input was relative. Its directory entry may not yet be on disk when callers go on to replace the original.

Right now keep_damaged_file calls lstat on the path and then link, so with a symbolic link it records the link's own inode. On Linux, link does not follow a symlink, so the hard link it makes is just another name for the link. The damaged data is not preserved. The fix is to use stat and linkat with AT_SYMLINK_FOLLOW, so that the inode passed to find_kept and the one that gets linked is the target file. The copy fallback, copy_to_new, probably already opens through the link, but that still needs a look. The base name is built from file.string(), so a relative input yields a relative result. That breaks if the working directory changes later. I'll build it from std::filesystem::absolute(file) instead.

Durability matters too. The new name, whether linked or copied, only becomes crash-safe once its parent directory is fsynced. I'll do that in a small helper that returns the path on both success branches. If the directory can't be opened, it silently skips the sync, because the file is already kept at that point. The EEXIST retry loop and the limit of 1000 stay as they are. Tests should check three things. For a symlink, the kept file must be a regular file with the target's bytes. A relative input must give an absolute result. A second call must still find the earlier kept file via find_kept.